Every draw looks its graph up by handle, and today that lookup is an out-of-line call that also goes through the handle table's own accessor. Handle lookups should cost next to nothing on the draw path, and should keep working for objects released while the program is exiting.

Today `HandleTable` owns its `KitHandleSlots`. The slots' constructor callocs the page directory, and the free pages sit in a `std::vector`. `kitHandleObject` is defined out of line and reaches the slots through `table()`. Since draws resolve graph handles on every call, I want the lookup to inline down to a directory load and a slot read. That means the slots must be reachable from the header without going through `table()`. I also want them never torn down, so that an object released at exit still finds them.

I'll make a single `constinit` global, `kitHandleSlotTable`, with a `constexpr` default constructor. The directory becomes a zero-initialised in-object array, so its memory is probably still only touched as handles grow. A vector member would leave a destructor to run at exit, so free pages form an intrusive list through a `nextFree` field in `Page`. `HandleTable` keeps a `slots` reference to the global, so `fill` and `empty` callers stay unchanged. `kitHandleObject` becomes inline in handles.h, and handles.h then needs handle_slots.h. A test should end the program with draws still recorded under several draw threads and check that it exits cleanly.